When the application switches language, Qt's own texts (standard dialog labels, message-box buttons and the like) stay untranslated unless the product ships its own copies of Qt's translation files in its translation folder. On Debian-style installs those files usually come from the distribution's Qt translation package and sit in Qt's own translations directory, which is never consulted. Qt's built-in texts should follow the chosen language whenever matching files are available in either place.

Today lade_qt_bibliothek loops over the stems "qt_" and "qtbase_", builds the file name with the language code and ".qm", and skips the file if existiert reports it missing from qm_ordner. Only the product's own folder is consulted. When a packager relies on the system Qt translations instead of bundling them, nothing gets loaded and Qt's dialogs stay in the source language. The fix is a fallback: prefer the product folder when it has the file, else use QLibraryInfo::location(QLibraryInfo::TranslationsPath). That keeps bundled files winning, so a product that ships its own tuned copies is unaffected. The choice is made per file, so qt_ could come from one folder and qtbase_ from the other. I think that is acceptable, since the two are complementary. Files in neither place are still skipped, and the load result is still ignored, as the existing comment says. Qt's own path may be empty or wrong on some setups. In that case existiert should simply say no. Probably worth a quick check of how existiert treats an empty folder.

Separately, the log line in setze_sprache calls a bare tr(). I'll make it QObject::tr, since CSprache probably does not provide tr itself there and the build needs a qualified call. The translation context may change for that string, so the catalogue should be checked.

A test should cover three cases. With a file only in Qt's path, a translator is installed. With the file in both places, the product folder wins. With it in neither, nothing is installed.